The restore-offer test in the Tovrin device test window suite answers the "Restore / Keep" box through an automatic answer before anything is drawn. Nobody ever sees how the dialog actually looks. For the "Restore" case the box should appear for real on a shown window and be captured as a screenshot. It should then be answered the way a user would answer it, so the wording and layout of the offer can be reviewed.

Today `unfinishedWriteIsOfferedForRestore` calls `MyMessageBox::setAutoAnswer(answer)` for both answers and then constructs `Tovrin`. The box returns at once and is only recorded in `shownBoxes()`, so the checks cover labels and message text but never a rendered dialog. I want the Ok ("Restore") path to show the box for real. I'll clear the auto answer with `std::nullopt`, show the window, and have a `QTimer` poll every 20 ms for `tovrin::test::openBox()`. When the box appears, the timer stops, grabs the box into a `QImage`, and sends Return, which picks the first button, "Restore". I poll because the box is modal and opens from the event loop after `Tovrin w` is built, while the test sits in `waitUntil`, so no line of the test body can answer it directly. The "Keep" path keeps the immediate auto answer, since one screenshot of the offer is enough.

After the box is recorded, the test waits until the shot is non-null and saves it as "tovrin-restore-offer". It then sets the auto answer to `AnswerCancel` so that any later box cannot block the test. The existing checks on the first shown box stay the same, so the labels and the "Restore the records it replaced?" text are still pinned. I need to include `<QTimer>`. I also need to make sure `openBox` and `saveShot` exist in the test helpers.